Constructor signatures and initializer lists in the PTOP UDP session code are wrapped inconsistently. Some are split one member per line, others break well before they need to. Reformat them to fill lines to the project's column limit so the code reads uniformly and formatter runs stop producing churn.

The CPTOPUdpSessionConnecter constructor definition breaks its parameter list after the manager argument. The declaration in the header breaks early too, after the factory argument, even though the full signature fits on one line within the column limit used elsewhere. Sibling constructors show the same drift. CPTOPUdpSessionFactory and CUdpMDUserApiImplBase put each initializer on its own line, and CRecordingUdpFactory wraps its last initializer early. This looks like code written before a consistent formatter configuration, or under different bin-packing settings, was applied.

I am applying the formatter's packing across these files rather than hand-editing one spot, so later runs leave them alone. That covers the header declaration and the definition together, plus the factory, the MD API base and the test factory. Nothing semantic changes. Parameter order and initializer order stay as they are, so member-initialization-order warnings are unaffected. The existing tests only need to keep building and passing. A formatter check in CI would be the useful guard against the drift coming back.